When the test PPM plug-in is asked for a picture's information in file mode (given the file's name), it reads the whole rest of the file into memory and checks that every pixel byte is there, only to report a width, height and depth. For a large picture, such as the 3000 x 2000 one the helper benchmark loads, that is many megabytes of reading and copying per information call. It also makes the plug-in's timing look worse than a real reader's. The information call in file mode should read only the file's first bytes and answer from the header alone. Loading the picture itself should behave as before.

Today GetPictureInfo and GetPicture share ReadFileData. In file mode (flag & 7 == 0) it opens the named file, takes its size, subtracts the starting offset held in *len, allocates a heap block of that many bytes and reads all of it. PictureInfoFrom then runs ParsePpm. That parses "P6", width, height and 255, skips one whitespace byte, and refuses the data unless width × height × 3 bytes follow. So an information request pays for reading the full pixel payload, only to check its length. The information needs none of it, only the few header bytes.

I'll give ReadFileData a byte limit. After it works out the size from the offset onward, it reduces the size to the limit when the file holds more, and allocates and reads only that much. GetPictureInfo passes 65536. A P6 header is a handful of numbers and whitespace, so 64 KiB leaves plenty of room while staying small. GetPicture passes 0x7FFFFFFF. The count handed to ReadFile is already a DWORD cast of the size, so this keeps a full load as it is for any file that fits in that cap.

Reading less is not enough, because ParsePpm would then reject the shortened block for lacking the pixels. I'll split the parser into ParsePpmHead with a whole argument that gates only the final length check, and keep ParsePpm as a thin wrapper that passes 1. That way GetPicture and any other caller of ParsePpm keep their strict check without being touched. Another option is a separate header-only parser, but it would duplicate the number scanning and the checks on width, height and maxval. A parameter keeps one copy of that logic.

PictureInfoFrom gains the same whole argument. GetPictureInfo passes (flag & 7) != 0, so only file mode relaxes the check. In memory mode the caller hands over the bytes and len says how many there are. I'll keep the strict answer there, since a short buffer really is a broken picture. ReadFileData probably returns early without reading in memory mode, so the limit should only matter in file mode; that path is worth a second look to confirm.

There are edge cases. A file truncated after its header now gets information in file mode but still fails in GetPicture, which checks the whole payload. That is consistent with a reader that looks only at the header. If the header were longer than 64 KiB, the parser would reach the end of the block and return 2. The bounds checks on i against len guard that, and no real P6 header comes close. The heap block is still allocated at size plus one and freed by FreeFileData as before. The benchmark in another file now checks the plug-in's log to see whether it read the file itself. This change does not alter the GetPicture note text it searches for.

A test should pin down several things. In file mode, GetPictureInfo on a large PPM returns the right width and height with depth 24. In file mode, it also succeeds on a file cut off just after the header. In memory mode, the same truncated bytes still return 2. In file mode, GetPicture on the truncated file still fails, while GetPicture on a complete file returns the same pixels as before. A nonzero starting offset in file mode should be covered too, so the limit applies to the bytes after that offset.